Each configuration record codec (quota, organization, space, CF config data, and the others) is built once as a function-local static from a single chain of builder calls. The builders return the codec by reference, so the static ends up as a full copy of a temporary codec that is then discarded. Every field entry, with its name and its reader and writer, is built and then duplicated. The codec should go into its static without that copy. The JSON that is read and written must stay exactly the same: same keys, same order, same matching and null handling.

Today each accessor, such as quotaCodec, organizationCodec, spaceCodec and cfConfigCodec, writes `static const auto codec = RecordCodec<X>("X").text(...).int64(...)...;`. Every builder (text, int64, boolean, nested, list, duration and the rest) returns `RecordCodec&`. The chain therefore yields an lvalue reference into the temporary, and `auto` deduces a value and copy-constructs from it. The copy brings along every Field the temporary collected, including its name string and the lambdas for write, toValue and read. The temporary is then destroyed. Nothing breaks, but each table is built twice, and the larger codecs such as CFConfigData and NXConfigData are not small.

I considered three fixes. Making the builders ref-qualified, with an `&&` overload that returns by value, would change the builder API that every codec file uses. Switching to a separate builder type with a `build()` step would need a larger rewrite. Wrapping the whole chain in `std::move(...)` is the smallest change that keeps the builder signatures as they are. The temporary lives until the end of the full expression, so moving out of it into the static is well defined. I'll apply this pattern to every accessor: these four, and also the account, resource group, plugin repo, token info and NX config codecs elsewhere. I'll also document it in the header comment so new codecs follow it. The builders' name parameters can take `std::string_view` at the same time, because `scalar` builds the stored name anyway, and string literals then no longer pass through a temporary `std::string`.

Some edge cases need checking. `nested` and `list` take another codec such as quotaCodec() or pluginRepoCodec() by const reference. I need to check whether they keep a reference to it or copy it. If they keep a reference, it points at a function-local static, which stays valid. The move constructor of RecordCodec also needs a look: it should really move the field vector and any name index it keeps. Otherwise the std::move still copies, quietly.

Because this is meant to be behaviour-neutral, the existing encoding tests are what matter. Writing a fully populated QuotaFields, OrganizationFields, SpaceFields and CFConfigData should give the same keys in the same order as before. Reading them back should round-trip, including case-insensitive key matching, a value in a nested QuotaDefinition, and omitEmpty on the quota "guid" key.